When a background stats fetch for an item is running, a search or add that the player starts has to wait for both of the fetch's requests, the item page and the tooltip page. It should only wait for the one request already in flight. A window that goes away should also be able to stop its pending fetches before their second request is sent, while still learning when the site is free again.

Today fetchItemStats does everything in one call. It requests the item page, finds the grade's tooltip address on it, then requests the tooltip page. fetchStatsLater posts that whole call as a single job on the network thread. Anything the player starts in the meantime probably queues behind both requests. I will split the header function in two. fetchTooltipLink returns the tooltip address and carries the item page's error status, because the final ItemStats still has to name that error first. fetchTooltipStats makes the second request. fetchItemStats stays as those two calls chained, so synchronous callers behave exactly as before.

fetchStatsLater then posts the second half as a new job, so other queued work can run between the two requests. A cancelled flag is checked before the second request. When it is set, done still gets a tooltipPage failure, so the receiver sees the end. Tests should pin down that fetchItemStats gives the same results and failure steps as before. They should also check that a failure on the second request still carries the item page's error, and that cancelling skips the tooltip request but still calls done.